After a query, the main window shows one Wubi code and one reading, and that is all. Someone who wants the other code levels (two-level short code, three-level short code, full code) or all the readings with their tones gets nothing more. That holds even for characters the lookup tables lack, where the window just says "None!". Hovering over the Wubi and pinyin results should show every code by level and every reading with tones, and no tooltip when there is nothing to show. People also paste codes into their notes, so both results should be selectable with the mouse and copyable with Ctrl+C.

Today the query button and the Enter shortcut both call Cmmsearch_Click on the window and nothing else. That fills Lblwbzxsc and Lblhypysc from the tables, which hold only one code and one reading per character. Both labels are plain labels, so their text cannot be selected. To show more, I route both triggers through one runQuery method. It runs the existing query and then sets tooltips from a character-details lookup, which probably knows far more characters than the tables do. So a character like 曹 can show "None!" as its Wubi result and still have a three-level code, a full code and a reading to offer in the tooltips.

Tooltips must go through literalToolTip, because Qt treats anything that looks like markup as rich text. That helper wraps the text in an escaped paragraph, so an empty string would become an empty, non-empty tooltip. An empty text has to stay empty, meaning no tooltip at all. I add that early return to the helper itself rather than to each caller, so every place that uses it gets the same rule. A query with no match, such as "a", then clears both tooltips. An empty query box should change nothing. It already only moves focus, so the details step returns early and leaves the tooltips from the last query in place. Formatting of the code levels and the readings lives in the query code, in codesByLevelText and readingsText, which probably need a look to confirm the exact labels and separators.

For copying, setting Qt::TextSelectableByMouse on both result labels is enough. With that flag a QLabel handles selection and Ctrl+C itself, so I don't need a context menu or a copy button.

The test should run several queries in one window. For 长, the table hit gives ta, and the tooltips give the levels line by line (二级简码, 三级简码, 全码) and "读音：cháng、zhǎng". For 曹 the table misses, yet the tooltips still have content. For "a" the result is "None!" and the tooltips are empty. Between fields it has to move the mouse away and hide the tooltip, so each check reads a fresh one. Last, a drag across the Wubi label should select "None!", and Ctrl+C on it should put that text on the clipboard, which the test clears first.